The light-for-dark scan of the first look's picture is slow. It runs zbar over every row and every pixel of the inverted picture, and then the lines see those pixels again. That doubles cost for little gain, because a code's bars span many pixels. I want the inverted scan to do less work, and the CPU budget estimate to match the cheaper scan so the limits stay honest.

Right now scanInverted inverts the grey picture and hands it to zbarScanGrey with invertedSettings(settings). That means zbar's default density, which scans every row and column. In ReaderLimits::cpuMs the light-for-dark cost charges the first look's picture at 2 * first * kInvertedNsPerScannedPixel, once across and once down, plus the lines at the same rate. The bars of a real code run many pixels long, so scanning every row is mostly wasted. The lines that follow also see every pixel anyway, so anything thin the sparse scan misses gets a second chance there.

I'll set ZBAR_CFG_X_DENSITY and ZBAR_CFG_Y_DENSITY to 2 under ZBAR_NONE, appended after invertedSettings. That way they apply only to this scan and don't touch the shared settings or invertedSettings itself. Halving both directions cuts the scanned pixels from 2 * first to about first, so the estimate drops the factor of 2. kInvertedNsPerScannedPixel stays at 60, and its comment and the one in cpuMs now say "every second row and column", as does the header doc for scanInverted. A test should check that a plain inverted code of normal size is still found, and that cpuMs for a given walk falls by exactly first * kInvertedNsPerScannedPixel.